The bdf2kvn and kvn process tests each carry their own copy of the same fork/exec harness. Both copies redirect output to temporary files, optionally set a file-size limit, change directory, wait for the child and read back what it printed. The copies have already drifted apart: the bdf2kvn one records peak memory, can feed standard input and can run through a dynamic loader, while the kvn one cannot. I want a single shared way to run a program under test so that both suites behave the same and a fix lands once. The tests themselves should not change.

Right now the bdf2kvn test file defines Outcome, RunOptions, a Bdf2kvnPath helper and a Bdf2kvn function that does the whole job itself. It builds argv, optionally with a loader in front, and sends stdout and stderr to two tmpfiles. In the child it may set RLIMIT_FSIZE with SIGXFSZ back at its default action, then chdir, then freopen stdin from a file in that directory, then execv. The parent calls wait4 so it can report ru_maxrss. The kvn test has a near-identical copy with its own smaller Outcome that has no peakKilobytes, uses waitpid, and has no stdin or loader support. That drift is the reason for the work: the two harnesses are one piece of code that has split.

I plan to move everything generic into a header-only helper shared by the two suites. It will hold the superset Outcome and RunOptions and an inline RunProcess(dir, args, options) that treats args[0] as the program. Each suite keeps only the part that is really its own, which is choosing the executable from an environment variable or the build-time path. Bdf2kvn therefore shrinks to prepending getenv("BDF2KVN") or BDF2KVN_PATH and calling RunProcess. Bdf2kvnPath was used only to pick that path, so I fold it into Bdf2kvn. Any other callers of it still need a check. Kvn keeps its signature, including its fileSizeLimit parameter, and passes {.fileSizeLimit = fileSizeLimit}, which keeps its callers untouched.

The alternative would be to make one test file include the other, or to link a small shared source file. A header with an inline function is simpler for two test executables, and inline avoids ODR trouble if it is ever included twice. The types go into the kelvane::test namespace, not the anonymous one, so the header can be shared.

The details I must keep exactly. The loader goes in front of the program path, and that now happens inside RunProcess after the caller has put the program first, so the order stays loader, program, args. A death by signal is still reported as 128 plus the signal number, and I move that note onto the status field. Setup failures still exit with 126 for setrlimit and 127 for chdir, freopen and exec. For kvn, wait4 replaces waitpid, and its Outcome gains a peakKilobytes field it never reads, which does no harm. The headers the test files included only for the harness can go, although the kvn test keeps <cstdio> for its own use. The CMake include paths probably need a look so both test targets find the new header.

No new behaviour is intended. The existing suites are the check: every current bdf2kvn and kvn test should pass as before. That includes the file-size-limit, stdin and loader runs, which exercise each RunOptions field through the shared path.